The header that declares the cabinet signature scanner does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a stray blank line between the includes and the namespace. The file should be brought in line with the house style so formatting checks and diffs stay clean.

This header declares CabinetSignatureScanner and the kCabinetSearchPiece constant. The code is fine, and only its layout differs from the rest of the project. Its public and private labels start at column zero, while the members are indented four spaces. There are also two blank lines between the cstdint include and the opening of namespace tamrix. The wanted style probably puts access specifiers at a two-space indent, half the member indent, and uses a single blank line after includes. That matches what a clang-format config with an access-modifier offset would produce.

I am changing whitespace only. The feed, found and offset declarations stay the same, and so do carry_, carried_ and consumed_ and the constant's value. Nothing needs a behavioural test. The check is that the project's formatter leaves the file unchanged. Other headers may need the same treatment, and they still need a look.